Filling the language list means scanning the language folder for .ini files. That scan currently goes through a name-filter pattern match, which is heavier than needed at startup. The list should stay exactly the same: the same .ini files, sorted by name ignoring case, capped at the limit, with Polish as the fallback. Only a cheaper check is wanted.

Right now fillLanguageList asks QDir for the entries of languageFolder() with the name filter "*.ini", sorted by QDir::Name | QDir::IgnoreCase. It keeps the first kMaxLanguages of them. If nothing is found, it adds "Polish" and selects it. A wildcard name filter probably gets turned into a regular expression inside QDir. That is wasted work when all I need is a suffix check. So I'll list plain files with the same sort flags and drop every name that doesn't end in ".ini" with Qt::CaseInsensitive, using removeIf. Only after that filtering do I cut the list to kMaxLanguages, so the cap counts .ini files only and not the other files in the folder.

Edge cases: uppercase extensions like ".INI" must still match. A name that is only ".ini" counts as a suffix match, which is probably what the wildcard did too. Directories stay out because of QDir::Files. A test should fill a folder with mixed-case .ini files, some non-ini files and more than kMaxLanguages ini entries. It should then check that the ordering and the cap are correct, and that an empty folder falls back to Polish.